The settings store's parsing and rewriting of the settings file can only be tested today by creating real files in a temporary home folder. That makes it awkward to check the finer rules of how a value is read (stray text, out-of-range numbers, bad encoding, wrong group, a file that isn't a key file) and whether a write leaves the user's comments and other groups alone. I want that text handling testable directly on a string, with the file-based behaviour unchanged.

Right now `WriteSettingsValue` takes the folder lock and calls `OpenOrCreate`, which reads the file and parses it with `g_key_file_load_from_data`, keeping comments and translations. It then sets the value with `g_key_file_set_string`, and `Save` serializes the key file and replaces the file whole, keeping the old mode or using 0600. Parsing, editing and writing to disk are all tangled with the path. The only way to test what text comes out, or how a value is read back, is through the filesystem, as the existing record tests do.

I'll separate the text work from the I/O. One helper loads text into a key file with the same flags, and `OpenOrCreate` uses it too, so both paths parse the same way. Another helper sets the value in the settings group and returns the serialized text, or nothing if serializing fails. `Save` then just writes a string. On top of these I'll add two functions on plain text: one reads a named value through the existing `QueryValue` and `ParseSettingsValue`, and the other returns the text with a value set. I'm not adding a separate parser for tests, because the point is to exercise exactly what the store runs. The header probably needs declarations for both, and the file needs `<optional>`.

The tests should pin down how reading behaves, with `AlwaysTop` as the key. A plain number reads back. CRLF line endings with a leading space and trailing letters give 12. A number below the int range gives INT_MIN. A missing key, a key in another group, a non-UTF-8 value, a run of 1024 digits, and text with no group header all give nothing. For writing, the tests should show that a leading comment and another group's same-named key survive, that an existing value in the settings group is kept, that rewriting the same value returns identical text, and that unparsable input yields nothing.